The dense rendering benchmarks only cover the default linear grey mapping, so we have no measurement of how the decibel mapping performs. With the decibel mapping, every rendered value goes through a logarithm before it becomes a grey level. That is a very different cost profile, and regressions or thread-scaling problems there go unnoticed. I'd like a benchmark that renders the large matrix in full, in decibels over a 60 dB range, at a few thread counts. It should report the same units and CPU/real-time measurements as the existing dense benchmark, so the two can be compared side by side.

RenderDenseView builds a rows × columns matrix of uniform values and sets up a cell map for a width × height raster over the first visibleColumns by visibleRows cells. It then calls RenderDense with a GreyMapping that it constructs locally as a default-constructed const. Because the mapping is fixed inside the helper, every caller measures only the default mapping. A decibel mapping, where each value's level is a logarithm, can't be benchmarked without duplicating the whole setup.

The least intrusive fix is to make the mapping a parameter of RenderDenseView, defaulting to GreyMapping{}, and to drop the local. BM_RenderDense and any other caller then compile unchanged and keep measuring exactly what they measured before. The alternative would be a second helper or a template flag, but either would duplicate the matrix and cell-map setup, so a defaulted const-reference parameter is simpler. The new BM_RenderDenseDecibels passes range(1) as visibleColumns and range(0) as visibleRows, so it renders the whole matrix. It uses GreyMapping::InDecibels(60.0, 1.0), which I read as a 60 dB span up to a reference of 1.0, matching the [-60, 0] dB description; I should confirm the argument order in its declaration.

For arguments I'll reuse the big case, 2000 × 100000 into 1600 × 900, with threads {1, 2}. Skipping 4 keeps the run time down, since the logarithm makes each iteration heavier. The registration copies MeasureProcessCPUTime, milliseconds and UseRealTime from BM_RenderDense so the numbers line up. Nothing else needs changing; the point worth checking is that the output image matches between the default-argument call and the earlier behaviour.